When the serial adapter is unplugged or the device fails while a run is recording, the port reader reports the error once and then ends for good. Lines stop arriving and nothing brings the port back: the operator has to notice and restart the run, even after the USB adapter is plugged in again under the same name. The reader should keep the run alive. It should retry the port under its configured name, report each distinct failure once rather than on every attempt, announce when lines flow again, and stop promptly when asked.

Today `TComPortThread::run` opens the port once, reports `PortOk`, and calls `ReadLines`. Any exception from opening or reading is caught into a local `failure` string. The thread then moves to `Closing` and tries `FPort->Close()`, falling back to `CloseWithoutPurge` because a vanished device cannot be purged. If a failure was recorded, it stores it in `FFailure` and reports `PortError`. It ends in `Finished`, so one I/O error from a pulled USB adapter ends the reader for the rest of the run.

I want `run` to loop until interruption is requested. Each pass opens the port, clears the stored failure once it reads, reports `PortOk`, and reads. On an exception it releases the port with `CloseWithoutPurge` so the name can be opened again, records the failure, enters a new `Waiting` state, and sleeps for `ReopenIntervalMs` before trying again. A reopen that keeps failing must not flood the status bar and log. So I'll move the report into a `NoteFailure` helper that does nothing when the text equals what is already stored. A read error followed by repeated "No such file" open errors then gives exactly two reports. Clearing `FFailure` after a successful open lets a later failure with the same text be reported again. The final `Close` after the loop keeps its `CloseWithoutPurge` fallback and goes through `NoteFailure` too.

The wait between attempts must not delay a stop by a whole interval. I'll use a condition variable `FStopWake` with `FWaitLock`, waiting with a predicate on `isInterruptionRequested()`. A `RequestStop` method calls `requestInterruption()` and then takes the lock before `notify_all`, so the wake-up cannot slip between the waiter's check and its sleep. Whatever stops the reader probably calls `requestInterruption` directly today, and that still needs a look so it can be switched to `RequestStop`. The header needs the new members, the `Waiting` enumerator, and the two constants.

Since the reader now lives through failures, I also want a bound on how far it runs ahead of recording. Before each `Get`, `WaitForRoomInQueue` checks `FQueue.Count()` against `MaxQueuedPackets`. At the limit it reports an `Info` message once, guarded by `FBacklogReported`, and waits until there is room or a stop comes. The consumer probably does not signal `FStopWake` when it drains the queue, so this wait re-checks on a 1 ms timeout instead of relying on a notify. It still wakes at once on a stop.

One edge case is a line cut off by the unplug. The `TLineAssembler` is local to `ReadLines`, so each reopen starts with a fresh one and the fragment cannot be glued onto the first line after recovery. The comment on `PortError` in the report kinds should now say the reader tries to reopen the port. The station log can turn a `PortOk` after a `PortError` into a "port recovered" line and keep multi-line messages on one line. The test harness's `Start` should wait for `Reading` or `Waiting` instead of `Finished`.

The test should model a USB device with a symbolic link that is re-pointed from one pseudo-terminal to another. It writes two lines plus a partial third and waits until both complete lines are recorded and the slave has no pending input. Then it unplugs the device and checks three things: the state is `Waiting`, the `PortError` reports are exactly the read failure then the open failure after several intervals, and `Failure()` returns the open failure. After plugging in again it should check that reading resumes and the cut fragment does not prefix the next line. A stop during the wait should still end the thread promptly.